When a goto slot's popup menu is opened near the right edge of a slot and its clear item (command 520) is chosen, it can empty the wrong slot. It should always clear exactly the slot the menu was opened over and leave the others filled. Otherwise players lose saved goto targets they meant to keep.

The goto slots are 79 pixels wide and start at x 7. The menu handler turns the click's x into a slot column and remembers it, so that command 520 can clear that slot. A click in the middle of a slot works, but near an edge the column seems to come out as the neighbour. Probably the arithmetic rounds instead of flooring, or it uses a slightly wrong width or origin; I still need to look at the handler to confirm which. The fix I want is for the column to come from the same layout the slots are drawn with, (x − 7) / 79 with integer flooring, rather than a nudged constant that happens to work for mid-slot clicks.

The test should pin the boundary cases. x 240 sits near the end of column 2 and x 322 near the end of column 3. For each, I fill all four slots with GOTO_ASTEROID entries, open the menu at that x and check that it offers 501 and 520. Then I send 520 and check that only the expected column is GOTO_EMPTY while the rest stay asteroids. Iterating over std::pair values needs the <utility> include.